Draws that go through programmable shaders ignore two pieces of Direct3D state. Table fog (per-pixel fog chosen by the fog table mode) never shows up: the pixel stage only blends with whatever per-vertex fog value arrives. The constant depth bias also has no effect, so decals and coplanar geometry z-fight. I want both to behave as Direct3D does on the shader path, matching the fixed-function path. Games that rely on table fog or depth bias currently render visibly wrong.

Right now the vertex wrapper in ShaderVertexSource writes the user's outputs and defaults unwritten texcoords and v_FOG to constants. It then sets the clip distances and applies the half-pixel and top-edge nudge to gl_Position.xy. Nothing touches z, so a constant depth bias never reaches the position. In ShaderPixelSource, fog is a single mix of fogColor against INPUT(v_FOG).x. That is vertex fog only. When the fog table mode is set, the application expects fog computed per pixel from depth, and it never gets it.

For fog I want to reuse what the fixed-function side is getting: FogFactorGlsl builds fogF for EXP, EXP2 or LINEAR, and TableFogDepthGlsl picks either eye depth from INPUT(v_FOG).y or gl_FragCoord.z. Under table fog, the vertex wrapper needs to stash gl_Position.w in v_FOG.y as the eye depth, and the pixel wrapper computes fogF from that depth instead of reading v_FOG.x. Writing .y after the user's code (and after the default v_FOG fill) leaves .x intact. Only the pixel side reads .y, and only in this mode. This path needs tableFog and wFog in WrapOptions, set the way MakeFixedKey sets them: the table mode must lie in the EXP to LINEAR range, and wFog must come from a nonzero projection _34. That wiring still needs doing wherever WrapOptions is filled.

For the bias, I add depthParams.z times w to z in the shader. After the divide this becomes a constant offset in depth, the way Direct3D applies a constant bias. It goes before the xy nudge, which does not affect z. depthParams.z probably has to be filled from the render state in the uniform block; I need to check that. Tests should pin down three things: linear table fog with a known start and end gives the expected colour at a known depth, the z-based and w-based distances both work, and a nonzero bias moves stored depth by that amount.